The shared test helpers only give a temporary directory, whole-file read and write, and a mode lookup. The toolkit tests that are coming need more from them. They change the environment (NLSPATH, LC_ALL, TZ and similar), the working directory and the umask, and they must put each of these back afterwards so one test cannot leak state into the next or depend on the machine it runs on. They also have to check what the code under test prints on standard output and standard error, including output written through C stdio.

Right now the support header has a TempDir that removes itself, readFile/writeFile, and modeOf, which returns the permission bits from stat. There is nothing for scoped changes to process state. A toolkit fixture is about to apply several rules in its constructor: no NLSPATH, no ZIL_CODESET, LC_ALL=C.UTF-8, TZ=UTC0, umask 022, and a fresh working directory so a stray "kvlmsg.cat" in the caller's directory cannot be picked up. The props tests also set LOCPATH for the length of a locale loop. Doing each of these by hand in every test is error prone, and a test that fails partway through would leave the state changed. So I want small RAII guards that the fixture can hold as members.

EnvGuard records the old value in an optional, because an unset variable and an empty one are different and the restore has to unset in the first case. Passing null as the value means unset. UmaskGuard just keeps what umask() returned. CwdGuard owns its own TempDir and changes into it. Member order matters: dir_ is declared before old_, so the directory is created before the constructor body runs chdir. At destruction old_ goes first and the TempDir is removed last, after the destructor body has already changed back, so the directory is never deleted while it is still the working directory. If getcwd or chdir fails I abort instead of carrying on in an unknown directory, since every later test would be affected. The buffer is 4096 bytes; a longer path makes getcwd fail, and that aborts too, which is acceptable for a test run.

For output capture I redirect at the descriptor level with dup/dup2 onto a file in a private TempDir rather than replacing std::cout's streambuf. The code under test probably writes through printf or fprintf, and a streambuf swap would miss that. stdio buffering is the awkward part: data already buffered before the capture must not end up in it, and data written during the capture must reach the file before I read it. So I call fflush(nullptr) both on entry and in restore(). The file is opened with O_CLOEXEC so child processes do not inherit it; after dup2 the target descriptor itself is inherited normally, which is what we want. restore() is idempotent through saved_ = -1, so text() can end the capture early and the destructor stays harmless. A failed dup or open aborts, because quietly not capturing would make tests pass or fail for the wrong reason.

The header now also needs fcntl.h, unistd.h and cstdio for these calls. It presumably already has std::optional and the TempDir path operator, since modeOf and readFile use them; I should confirm that. Outside this header, the toolkit_test.h fixture and the props tests depend on these names, so they have to match.

For tests: an EnvGuard on a set variable and on an unset one should leave each exactly as it was; CwdGuard should leave getcwd unchanged after scope exit and its directory should be gone; OutputCapture should catch both a printf and a direct write(2) while leaving earlier buffered output out.